Reading a whole worksheet table through the DAO recordset wrapper as stored values forces a per-cell call today. A caller that wants the cells as stored (text, number, Boolean or NULL), with dates and currency given as plain numbers, has no bulk path to use. The bulk, record-at-a-time read should also be available for stored values, so such reads run as fast as the typed ones.

Today SheetTable::ForEachRecord walks the requested records and fields and fills one reused slot per field. For an empty cell, and for a text cell in a text-typed field, it writes the slot in place. Every other cell goes through NumberOf or ValueOf, which coerce to the field's type. GetStored gives the uncoerced cell, but only one cell at a time, so the recordset layer has nothing to use in bulk. I want a stored variant of the same loop. I don't want to copy the loop, so I'll pull it into a private ForEachRecordOf that takes two hooks. One decides whether a text cell goes in place. The other makes every other value. ForEachRecord keeps its current behaviour through these hooks.

For the stored case every text goes in place, because no coercion applies. A number cell, when its slot asks for numbers, becomes Value::Number of the raw number whatever its format. Anything else goes through StoredValueOf. GetStoredNumber gives the same result for a single cell. Callers above it, WorkbookRecordset and CDaoRecordset, need matching entry points. A stored value carries no field type, so the variant conversion there must not use the field's type. A test should pin down several cases: a date or currency cell with numbers set gives a plain number, one without gives its formatted value, a text in a numeric field comes through as text, and an empty cell comes through as NULL.